A project can now be built on a database that already exists and already holds the user's own tables. The generated creation script still treats every class as a table to create, under the project's usual prefix, and it names index columns after class members instead of the real column names. For such a project the script should create only the application's own tables, under their separate prefix, and leave the user's tables alone. Index definitions should name the actual columns.

Right now Build turns a project id and a table prefix into one script. It fills index definitions through IndexColumns(index), which wraps each name in index.indexMembers in backquotes as it stands. That works while member name and column name are the same. A project on an existing database maps members to columns that may be named differently, so the key it writes points at a column that does not exist. I am giving IndexColumns and IndexDefinition the owning TClassModel. Then each member name is looked up in cls.members and written as Naming::ColumnName. A name that matches no member falls back to the raw name rather than failing. The index name also goes through Naming::BackQuoted. The upgrade script's index addition has to pass *after.cls as well.

The prefix question belongs in one place. AppTablePrefix returns the existing database's appPrefix when the model has one, and the given tablePrefix otherwise, so callers stop deciding it themselves. I am also adding Script, which works on a model already loaded and appends closing statements after the tables. That is where a note fits for the existing-database case: it says which database to run the script in, and that its tables are neither created nor changed. Build keeps its signature, and I document the existing-database behaviour on it.

Tests should pin down a few things. An index over members whose column names differ must name those columns. A member name the lookup cannot find must come out as written. A project on an existing database must yield its appPrefix. An ordinary project must keep the passed prefix.